The full-text index cannot be switched over safely. Its single manifest at the top of the index folder goes live as soon as it is written, before engine.js is written. A build that fails at that point leaves the search page and the index out of step. Cleanup of former builds removes more than it should. A linked index folder is written through to wherever it points. A page with thousands of headings and no text grows one text piece without limit. Each build should become visible only once engine.js names it, and only the builds it replaces should be removed.

Today `Finish` writes the text, routing and word pieces into a fresh build folder and syncs it. Then it writes `tolvane-index/manifest.js` and sets `finished_`. Right after that it clears away the former pieces and the folders of builds that were killed. With no pages at all it calls `RemoveTextIndex` and drops the whole index. The moment the top-level manifest is rewritten, the new build is what readers load. engine.js is written later by other code. If that write fails, the old search page now runs against a new index, and the former build it expects is already gone.

I want the build to be committed by engine.js itself. The manifest moves inside the build folder, next to its pieces, so a build is complete on its own and is written with `WriteNewFile` before the sync. That changes the on-disk layout, so the format number goes from 3 to 4. `Finish` only writes and syncs; it deletes nothing. A separate `RemoveFormerBuilds` runs after engine.js names the new build, which is why the script assembly now takes the build name. The destructor keys on `committed_` instead of `finished_`. A writer that finished but was never committed therefore removes its own folder and leaves the former build untouched. I considered keeping a top-level pointer file and swapping it with a rename. But engine.js already has to be rewritten, and two files that must agree are exactly the problem.

Cleanup has to be narrow. It should remove only folders named like builds: `b` followed by lowercase hex, 13 characters in all. It should also remove the manifest that format 3 left at the top. Anything else the user keeps there stays, including a similar name in uppercase and a symlink with a build-like name. The link's target must survive too, so removal must not follow links. With no pages, `Finish` returns early. Committing then removes the former builds, and removes the index folder only once it is left empty. Before any of this, `BuildFolder` must refuse an index folder that is itself a link. Otherwise `MakeFolder` and later removals act inside someone else's folder. The error names the absolute path and tells the user to remove the link.

A separate flaw sits in `AddText`. A section without text joins the next text's piece without checking size, so a run of empty headings never cuts. I keep the join so that an excerpt still loads from one piece. But the join now holds only while the piece stays at or below `kMostJoinedTextPieceBytes`; past that, the normal `kTextPieceBytes` cut applies. In such a run only the headings in the text's own piece keep it in the same piece, which is an acceptable loss for bounded files.

The tests need a `Publish` helper, `Finish` then `RemoveFormerBuilds`, to stand in for a full build. They also need `BuildName()` instead of reading the build name from the manifest. The layout test expects only the build folder under the index folder, with `manifest.js r0.js t0.js w0.js` inside and format 4. The cleanup test checks four things: the first build survives `Finish`, stray user entries and the symlink survive the commit, the link target still exists, and an emptied index folder disappears. A linked index folder should produce the exact message and leave its target's contents alone. A 5000-heading page should produce more than ten text pieces, each within the bound plus a small margin, and the last text should still be found.

For the failure case on a small disk, I also want to pin `Detailed()`. It should start with a "Cannot write file" message inside a new build folder and end with ". No space left on device". A given-up writer and a finished but uncommitted writer must both leave the former listing, pieces and manifest byte-for-byte unchanged. Other callers of `TextIndexWriter` and `RemoveTextIndex` probably need a look, since the no-pages path no longer clears the index on `Finish`.